The risk register grid keeps its per-fill bookkeeping in the shared register state: the column captions, the column count, and the total and filtered row counts. That state outlives the window and is visible to every other part of the program. Only the sort choice, the layout and the remembered row are meant to carry over to a register opened anew. The counts and captions should belong to the grid window that computed them, and tests should read them from that window. Callers also need a simple way to ask for a given risk, by its numeric id, to be selected when the grid next fills.

Today NaplneniPrehledu writes several values into the shared StavPrehledu it gets from stavPrehledu(). It sets PocetCelkem, and it sets PocetFiltr and PocetFiltrStav from the model data, each clamped to INT_MAX. It rebuilds NazvySloupcu as POCET_SLOTU empty strings and fills in the captions from index 2, then sets PocetSloupcu to the column count plus two. The same function reads those values back right away. When PocetFiltr is above 1, it looks up RaditPodle among the captions and places the sort indicator. The mouse handlers rely on them too. stisk maps a header click's x position to a caption through NazvySloupcu and PocetSloupcu, and it only highlights a row when PocetFiltr is non-zero. uvolneni treats PocetFiltr == 0 as an empty register when it builds the context menu.

None of these values is a setting. They are recomputed from scratch on every fill and only describe what this window currently shows. Keeping them in the global struct suggests they persist like RaditPodle, RaditVzestupne, SloupcePrehledu or RadekRiziko, which the struct's own comment says survive into a register opened anew. It also means a stale caption list or count from an earlier window is readable before the next fill overwrites it. So I'll take NazvySloupcu and the four counters out of StavPrehledu and make them members of frmKalvemGrd. The code that uses them keeps its shape and simply drops the s. prefix. RaditPodle and RaditVzestupne stay global, because they really are carried between windows, so the local reference s is still needed in those functions.

I could instead leave the fields in the struct and clear them whenever the window opens. That keeps the wrong owner, though, and depends on every entry path remembering to reset them. Plain members with defaults of zero and an empty list remove the question entirely. The defaults matter for one edge case. A header click or a right click can, in principle, arrive before the first fill, so PocetSloupcu must start at 0 and PocetFiltr at 0. With those values the caption loop in stisk doesn't run, and the right-click menu treats the register as empty. NazvySloupcu.value() already returns an empty string for an index out of range, so an empty list is harmless.

The wider work is removing the two lines from StavPrehledu and then finding every other reader of stavPrehledu().PocetFiltr, PocetCelkem, PocetFiltrStav, PocetSloupcu or NazvySloupcu. Those readers still need a look, because they will have to reach the window instead. The existing test that checks PocetSloupcu after a layout change switches to w->PocetSloupcu. That only works if the members are public on frmKalvemGrd, so I'll declare them there.

I'm also adding the small public vyberPriNaplneni(qint64 id). It stores the id, converted with QString::number, into stavPrehledu().VybraneId. Callers that hold a numeric risk id, such as a test or the code that just saved a risk, can then ask for that row without doing the string conversion themselves. VybraneId stays in the shared state, and the fill probably reads it to pick the row to select. I should confirm that before relying on it.

The test should pin down that a layout with two visible captions gives w->PocetSloupcu of 4, meaning the two hidden slots plus two. It should also check that the counts come from the window rather than the shared state. A further test worth adding opens a second grid and checks that its counters start at zero and don't inherit the first window's values. One more test calls vyberPriNaplneni before a fill and checks that the expected row ends up selected.